The donation box tests and the about box tests each carry their own near-identical copy of two checks. One check is that each showing makes a fresh box, parented to and centred over its owner, pointed at by the global only while shown and destroyed on close. The other is that a failure during showing destroys the box, clears the global and reaches the caller. The copies have already drifted: the about box version checks that the global equals the box, and the donation version does not. Both boxes should get one shared, identical check.

Today the donation box test class implements both tests inline. It opens the box twice through showBox and records DonationBox, the parent, the frame-centre offset from the owner and destroyed signals. Then it asserts two live globals, two destructions, owner parentage and offsets within 10 horizontally and 40 vertically. The failure test installs setModalFormHookForTesting to throw EOverflow, then expects ShowDonationBox to rethrow it with the box gone. The about box tests do the same against AboutBox and ShowAboutBox, and add a QCOMPARE that the global is the box. That extra comparison is the sign the copies diverge.

The shared base class already holds the owner, watcher, desktop and a shownBox_ reference to the relevant global. It probably also holds a showOver_ handle for the show function. That makes it the natural home for two protected helpers, verifyBoxExistsOnlyWhileShownCentredOverItsOwner and verifyFailureWhileShowingDestroysTheBoxAndReachesTheCaller. Each test slot then becomes a one-line call. I write the helpers against the Box template type, shownBox_ and showOver_, and keep the stricter about box variant so the donation box gains the global-equals-box check.

The base is probably not a QObject, so the helpers cannot use `this` as a connection context. I use QObject::connect with the watcher as context, which I take to be a QObject, though that needs a check. The base header needs Exceptions.h for EOverflow, plus QDialog, QList and QPoint. The pinned behaviour stays the same: two openings each with a distinct live box, the global cleared after each, exactly two destructions, and the same offset tolerance, since Qt guesses a title bar height without a window manager. On failure, the global matches the form, the box is destroyed, the global is null, and the owner has no QDialog children.